The message built when a path is not a regular file currently relies on a helper that lives privately inside the record writer. Other code that reports on special files needs the same wording, and any copy would soon drift. There should be one shared description of file kinds, with identical user-facing text.

Today `NonRegularFileText` stats the path and returns nothing when the stat fails or the path is a regular file. Otherwise it builds "<path> is <kind>, not a sonar data file." from `FileKind`, a helper in this file's anonymous namespace. That helper maps FIFO, character device, block device, directory and socket modes to phrases like "a FIFO" or "a folder", and falls back to "a special file". Because it is file-local, any other code that needs these phrases has to copy it. So I am moving the mapping into a shared platform header, `platform/named_file.h`, and calling it from here as `NonRegularFileKind`, rather than exposing this writer's internal namespace.

The shared function has to keep the same checks in the same order and the same strings, so the message text does not change. I still need to confirm that header provides `NonRegularFileKind` and pulls in `mode_t`. A test should check the message for a directory and a FIFO, and that a regular file gives an empty string.